Recording to the change history is tied to the file access itself and named through a global stack of nested labels. I want file access only to report what its commit changed, and each edit recorded explicitly under its own window and action. Scoped ambient labels are easy to get wrong.

This test changes a byte at the start and two bytes at the end of the stage entry inside a larger image. It then checks, through the last entry of `changeHistory()`, that the history kept the entry's path and its `GameFile`. It also checks that the first span starts at 0 and the last at `kStage.size() - 2`. Those checks depend on `Operation::close` putting its changes straight into the history. Once the operation only hands over what its commit changed, and the caller records it with a label, that last entry probably no longer comes from this operation. The assertions would then read an old entry or none at all.

The offsets are what this file-access test is really about, so I check them on the operation's committed spans instead. The spans are moved out, so I take them once into a local before reading the front and back. The location and file type now belong to the history record call, and the history tests cover that path. I drop them here rather than add a `record` call just to check them again. Other callers that still open a `ChangeLabel` need a look, since that class goes away.